Building the reverse (UTF-8 to legacy bytes) table for multibyte encodings tries two- and three-byte sequences under every byte at or above 0x80. That includes bytes the encoding's lead table does not mark as multibyte leads. This wastes work and can record sequences the encoding never produces. Only real lead bytes should start multibyte candidates.

Right now build_reverse walks every first byte `a`. After trying the single byte, it skips the multibyte probing only when `a < 0x80`. So any high byte gets 256 two-byte trials, and the three-byte trials are gated on `code.lead[a] == Triple`. The classification in `code.lead` is already the authority on which bytes begin double or triple sequences. Using a numeric threshold instead ignores encodings whose high bytes are single-byte characters or invalid. It also ignores encodings where a byte below 0x80 could lead. If `decode_whole` accepts some odd pair under a non-lead byte, that pair ends up recorded in the table.

I'll read `code.lead[a]` once into a local `lead` and continue unless it is Double or Triple. I'll reuse that local for the existing Triple check on three-byte sequences. The single-byte branch above stays as it is.

A test should check that a high byte classified as single or invalid contributes no two-byte entries to the reverse table. It should also check that genuine double and triple leads still produce their full sets.